The mid-boss pattern table has no entry for the stage-2 mid-boss's fourth pattern. Its rows jump from pattern 2 to pattern 5, so pattern 4 is never exercised. It should be covered like its neighbours, with expectations for both normal and Heaven difficulty.

MidbossRows builds a table of rows. Each row gives a label, a mid-boss setup such as Midboss2, a call into the pattern, a count, and a lambda that takes the mode and a call count. The lambda returns the expected total through Sum over helpers like Ticks and Every. For stage 2 there are rows for patterns 2 and 5, but nothing for Stage2MidbossPattern4. I'll add a row in numeric order between them, so the table reads the same way the patterns are numbered.

The pattern-4 row follows the pattern-5 row's shape: a single Every term whose interval depends on the mode. I'm using Every(6) on Heaven and Every(3) otherwise, and a count of 120 rather than the 200 its neighbours use. Those numbers have to match what Stage2MidbossPattern4 actually does, so I still need to check its firing cadence and whether 120 calls covers a whole cycle. The row should pin down both difficulty branches.